Signal's handling of handlers that change its subscriptions during an emit is only partly tested. A handler subscribed mid-emit, or one that cancels itself, must behave predictably, so that emit can be made cheaper without changing what listeners are told.

The existing test only pins one case. A handler cancels a different subscription during emit, that handler is never told, and the observer count drops to 1. Emit runs for every event on the connection, probably tens of thousands of times a second under another client's flood. So I want room to make it cheaper, for instance by copying or locking less per emit. Before I do, I need the other reentrant cases fixed as expectations, so that any rework has to keep them.

I extend the test on the same signal. A handler d subscribes a new listener c while being told; the `if (!c)` guard keeps it from subscribing again on later emits. Another handler e resets its own subscription from inside its call. The test asserts three things. c is not told during the emit in which it was added (late stays 0 after emit 3). c is told from the next emit on (late is 1 after emit 4). With a, d and c left and b and e gone, the observer count is 3. Self-cancellation must not crash or skip its neighbours.